A wizard page reports how it ended as a plain int: back, next, close or OK, with the values 1000, 1001, 2 and 1 held as constants on the dialog class. Every host method and every page that ends itself traffics in bare ints, so a stray dialog code or a mismatched comparison compiles without complaint. The outcome of a page should be a distinct, typed result that the page, the host and the tests all share. The numeric codes must stay as they are.

Right now CWizardDlg carries kResultNext, kResultBack, kResultClose and kResultOk as static int constants. RunModal returns exec() unchanged, and EndWithFields, OnCancel, accept and the back and next button lambdas all pass those ints to done(). Subclasses such as the finished, start-record and exporting pages call done(kResultNext) or done(kResultClose) directly. CQtWizardHost hands the int back out of every Show method. Nothing stops any int from getting into that path.

I'll move the four outcomes into a scoped enum, PageResult, in a shared base header. The flow and host can then use it without depending on the dialog class. The enumerators keep the same values, so exec() still yields 1001, 1000, 2 and 1. I'll keep QDialog::done(int) as the channel underneath. Changing it would mean fighting the override, and the Enter path already relies on accept mapping to 1. Instead I'll add a small public EndPage(PageResult) that casts and calls done. Pages then end themselves with a typed value rather than a raw code. RunModal casts exec() back to PageResult. That cast assumes only these four codes come back. Any other exit, such as a plain reject, probably needs a look in done and reject.

Beyond this file, the host's Run and Show methods return PageResult, and the subclasses switch to EndPage. The flow's comparisons still need to be checked. The back-button test should compare against PageResult::Back. The existing test that checks 1001 and 1000 should cast RunModal's result to int, which keeps pinning the numeric codes themselves.